When a quick text walk is cut short after a single block, the lookup throws that block away and walks the whole paragraph before speaking. The user waits even though there is already something to say. A single block should be spoken at once, with the rest of its paragraph arriving through the continuation. A full walk before speaking should be kept for a quick walk that gave nothing.

Today the table-driven test in TextLookupTest treats a cut-short quick walk in two ways. With five blocks, it expects the first four to be spoken and a continuation, with no full walk. With one block, it expects the full walk ("F1", "F2", "F3"), no continuation, and the editor's bundle folder recorded. So a lone cut block counts the same as no result at all, and the reader waits for a full walk when it could start speaking. I want three expectations instead. Several blocks keep their current behaviour. One block is spoken as it is, with a continuation and no full walk. No blocks at all falls back to the full walk. I put that rule in a comment above the test so the table reads clearly.

The lookup code probably needs to change so that a single block is no longer treated as needing a full walk, and only an empty quick result triggers one. The continuation for the single-block case then has to supply what remains of that paragraph, which the non-full-walk branch of the test goes on to check. In the full-walk branch, the test reads bundleFolders.back(). An empty vector would be undefined behaviour, so I add an ASSERT_FALSE on emptiness before that read. The new "no block" case is the only one that should take that branch now.